The group page tests still reach the transport layer through the process-wide singleton `Manager::_getInstance()`. The pages under test, however, are wired up through the shared test service bundle, which `registerPageRoutes` receives from `test::services()`. Several other test suites that sign in, add groups or read the account id have the same habit. The tests should obtain the `Manager` from that same service bundle, so they exercise the same instance the pages use. This keeps them working as the singleton accessor is retired, and it makes each test's dependencies explicit.

Right now this group page test suite mixes two ways of reaching shared state. Routes are registered with `registerPageRoutes(Routers::instance(), test::services())`, and the shared group list comes from `test::sharedGroups()`. Everything that touches the transport goes through `Manager::_getInstance()` instead. That covers signing in via `getURL` and `api()->loginUrl`, calling `account()->signIn`, `setAppVersion`, and reading `account()->userId()` for store queries.

The underscore-prefixed static accessor reads like an escape hatch rather than a supported entry point. I want the tests to depend on the same service bundle the pages are built from. The bundle already exposes a `transport` member of type `Manager *`. So `test::services().transport` is the natural handle, and it should be the same object the singleton returns once `Manager::init()` has run. I'd still confirm that the bundle's transport is populated by `Manager::init()` or set up before `initTestCase` reads it. Otherwise `setAppVersion` in `initTestCase` would dereference a null pointer.

The change is mechanical. Each local `Manager *m = Manager::_getInstance();` becomes `Manager *m = test::services().transport;`. Each inline `Manager::_getInstance()->account()` or `->api()` gets the same substitution. That includes the `groupsOf(...)` comparisons in the blank-name check and the devices query in `invitationCodeAndSharing`. `signIn` keeps a local `m` but still spells out the full path for the login URL. I'll mirror that rather than tidy it up, so the change stays a pure swap.

The static helpers `Manager::init()` and `Manager::isSuccess()` stay as they are, since they aren't instance access. Introducing a fixture member that caches the pointer might look tempting. I avoid it because `test::sharedGroups()` is already called inline everywhere, and calling `test::services()` inline too is consistent.

The same pattern shows up in the other test suites. The talk and console tests build `--aid` arguments from the account id and sign in the demo account. The account pages suite has its `get` helper, its `init` that resets sign-in, and its login-URL checks after password changes. A terminal-setup helper has `signIn` and `accountId()`. All of these move over together, so no test relies on the singleton. The non-test code probably still uses `_getInstance` in places, and that needs a separate look before the accessor can actually be removed.

One edge case is ordering. Fixtures whose `initTestCase` calls `Manager::init()` must do so before any access through `test::services().transport`, and the existing order already puts `init()` first. Another is the account pages `init()`, which signs in an empty `AccountInfo` on every test and so touches the transport before each case. Its instance must be stable across tests.

No new test is needed. The existing suites pin the behaviour down. The user id used in queries must match the signed-in account. After login, `test::sharedGroups()` must be non-empty. The demo account must report `userId()` 1. Old passwords must be refused after a change. If the bundle pointed at a different `Manager` than the pages use, these assertions would fail, which is exactly the guarantee I want.